When a command batches its messages and then asks a question, the messages held so far are shown first. To do this the GUI interaction briefly pretends to be at the end of the outermost batch, and the single-message case is sent back through the public Info/Warning path. This is fragile and hard to follow. Showing the held messages should leave the batch state alone, and a command's messages must still appear before its question and at the end of its batch.

Today EndBatch decrements depth_ and, at the outermost level, moves held_ out, resets heldWarning_, and shows either one box or one list. When there is a single message it calls Warning or Info, which run Hold again and only show a box because depth_ happens to be 0. Flush, which runs before a question, returns early if nothing is held. Otherwise it saves depth_, sets it to 1, calls EndBatch, and restores the saved value. So while that box or list is open, depth_ reads 0 even though the command is still inside a batch. If anything reports a message during the modal loop, it is probably shown at once instead of being held.

I will turn it around. Flush becomes the place that actually shows the held messages, and EndBatch calls it only once the outermost batch has closed. The code that pops the box moves into a private Box(text, warning). Info and Warning call Box when Hold declines, and Flush calls Box directly for a single message. That removes the depth juggling and the detour back through Hold. The early return on an empty held_ is no longer needed: with zero messages neither branch fires. The header comment for Flush should say that it runs both before a question and at the end of the outermost batch.

Tests should pin down the following. Nested batches show nothing until the outermost EndBatch. One held message becomes one box with the severity recorded in heldWarning_. Several held messages become one list. Flushing before a question leaves depth_ untouched, so messages that come after the question are still held until the batch ends. A flush with nothing held shows nothing.